Today every fast-path draw of 8192 pixels or more is shared out between the target's threads, whatever the kind of draw. For small glows and cheap plain copies, the cost of waking and joining the threads is larger than the time saved, so they get slower. Draws should be shared out only when the work on one thread is large enough to pay for that cost. Tests still need a way to force sharing out of small draws so that results can be checked on any number of threads.

At present run_in_bands shares a draw out once it reaches a fixed pixel count, band_min_pixels = 1 << 13, and it applies the same count to a plain copy, a scaled draw and our own direct loops. The cost per pixel is very different on each of these paths. A copy is far cheaper per pixel than scaled rows, so a pixel count is the wrong measure. The thing that decides whether sharing pays is the single-thread time of the draw, set against the fixed overhead of waking the threads and joining them. I will express the threshold as nanoseconds of work, band_min_ns, in the header. Each call site then turns it into a pixel count using that path's own rough cost per pixel. The header comment, which still states 8192 pixels, has to be rewritten to match.

The threshold becomes a field on Target, with the header constant as its default. This lets a test set it to 0, so that every draw of at least two rows per thread is shared out. The existing rows check in run_in_bands still applies at 0. The threads test should build Targets directly with 0 and pools of 2, 3 and 4 threads. It should then check that the pixels are identical to the single-thread draw for small draws as well as large ones, and that each path is taken.